The chart text reader, like other parts of the code, calls POSIX file APIs such as fopen on a path's c_str, fstat, fileno and S_ISREG directly. That ties it to one kind of system. File access should go through the project's platform file layer. Reading, size detection and the directory check must behave as before, so the reader can build on other platforms.

Today ChartTextReader::open opens the path with std::fopen(path.c_str(), "rb") and stores the handle in state->file. It then runs fstat on fileno of that handle and sets state->size from st_size only when the file is regular. Otherwise size keeps its default. After that it calls readMoreBytes, and a directory, which opens but cannot be read, fails there. The sys/stat.h include and the narrow c_str path are what block portability. The other files moving to the platform layer show the pattern to follow. I open through openFileStream(path, "rb") and take the size from bytesLeftIn on the stream. The file_stream and iconv headers move from base to platform at the same time.

Two things need a look. First, bytesLeftIn on a FILE* must give the same answer as the old code for non-regular files, which is probably the same default that size used to keep. Second, it measures from the current position, which is the start right after opening, so the value matches the whole-file size. Tests should pin down that a regular file reports its exact size and that opening a directory still ends with nullopt.